A traced session's file cannot reliably be reopened under the same trace name after the session closes if a forked child still holds a copy of that file. This happens with a child made by _Fork(), or with one forked while the session's save was syncing the file. The close should give the name back, so that the next session with that name opens and writes a whole file. Separately, when some unrelated process holds a record lock on the trace file, the open should be refused with an error that names that process, not a session.

Each trace file is guarded by a lock tied to the session's name. The lock probably lives on the open file description, not on the process. If so, a forked child that keeps a copy of that description also keeps the lock alive after the parent's close, unless the close releases it explicitly. There are two ways a child gets such a copy. A child made by _Fork() runs no fork handlers, so it keeps the session's own descriptor. A child forked while the save syncs the file can drop the session's descriptor through the hooks, but it still holds the save's copy. In both cases the reopen should report status 0, and the new session's get_Item, Measure and Close should read back as a whole file.

The test sits beside the existing one, where a second open of a name already in use is refused. I will run it once for each way of forking, under a SCOPED_TRACE, and remove the files between runs. The helper program in the child gets a mode that closes the session while the waiting child lives, then opens the same name again and prints what that open answered. To fork during the save, the helper hooks its own fsync. The child must be let go only after the reopen, so the copy is still held at the moment it matters.

The second test covers a lock taken with fcntl F_SETLK by a process that is no session of the driver. The helper prints "locker <pid>" on its first line, then the open's answer. I will compare the answer exactly: "Cannot create the trace file '<path>': another program holds a lock on it (process <pid>)", with status VI_ERROR. That pins down that the process id comes from the lock query, not from a session's record. Both tests assert that the child did not hang before anything else.